The formatting in this file is out of line with the project's style rules. The closing comment of the anonymous namespace and the case labels in the character-mirroring switch do not match the configured layout. Bring the file back into conformance so that automated format checks stop flagging it and later diffs stay clean.

Right now the anonymous namespace closes with a brace followed by two spaces and the namespace comment. The switch in MirroredUnit indents its case labels one level deeper than the switch keyword. Both are purely whitespace choices. The mismatch with the project's formatter configuration is probably what makes the format check complain. That configuration seems to want case labels flush with the switch and three spaces before the trailing namespace comment. I'll follow those rules exactly instead of hand-picking a style, because fixing only one spot would leave the checker unhappy.

Behaviour doesn't change. MirroredUnit still swaps the paired parentheses, brackets and braces and returns any other unit unchanged. The table references after the namespace stay the same too. There is nothing to unit-test. The real check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment if the formatter runs repo-wide, and I should look at them.